The sandbox test helpers do not follow one formatting style. Trailing comments are padded by hand into columns, wrapped parameter lists line up under the opening parenthesis, and several declarations and calls run past the line length used elsewhere. As a result, any formatter run over these files, and any small edit near them, brings unrelated whitespace changes with it. I want the SandboxServer header, its source, the fault and multipart headers and the tests that use them formatted consistently. Behaviour, signatures and default arguments must stay exactly as they are.

The SandboxServer class declaration is written in a hand-aligned style. Trailing comments are padded so they line up in a column. Examples are the ones on `Reply::status` and `Reply::headers`, on `apiBase()`, `token()` and `latencyMs()`, and on `setLatestVersion`. Wrapped parameter lists such as those of `injectFault`, `injectAnswer`, `injectChunks`, `request` and `control` are indented to sit under the opening parenthesis. `injectHostile` and `api` each fit on one line, but that line is longer than the 100-column limit the rest of the project seems to keep. The same patterns appear in the matching source file, in the `Pacing`, `Fault` and `FaultPlan` structs, in `MultipartPart` and `parseMultipart`, and in a cache test.

This is not a bug. It is drift. These files were probably written by hand before the automatic formatting the project now relies on. That makes every later edit noisy. Renaming one member, or adding a longer one, forces the whole block of aligned comments to move. A formatter pass rewrites lines nobody meant to touch.

I will bring the files in line with the formatter's output rather than tune the formatter to keep the alignment. Column alignment is the very thing that spreads churn, so keeping it would keep the problem. The target style follows from what the other files need. Trailing comments get a single space before them. Continuation lines get a plain four-space indent instead of alignment to the bracket. Lines over the limit break after the opening parenthesis, with the arguments on the next line. Braced initializers get spaces inside the braces, for example the argument list in `start` and the header pair appended in `request`. I will run the tool over the whole set at once rather than edit by hand, so nothing is missed and the result is repeatable.

The edge cases are about meaning, not layout. Some comments read as a pair across two members. One is the "pieces of these sizes..." comment on `chunkSizes`, continued by "...with this pause" on `chunkDelayMs`. Another is the `body`/`contentType` pair in `Fault`. These lose their visual column but still read in order, so I leave the wording alone. I must also check that no default argument, `const` qualifier or parameter order shifts while lines are rejoined. Examples are `drop = false`, `times = 1`, the `contentType` default string, and `timeoutMs = 10000` on `request` and `control`. The same goes for string literals that get wrapped, such as the error messages built with `.arg(...)` in `start`: their text must come through intact.

No behaviour changes, so no new test is needed. What should hold afterwards is that the project builds cleanly and the existing sandbox and cache tests pass unchanged. Running the formatter in check mode over these files should then report nothing, so the next real change to them produces a clean diff.